The sources have drifted from the project's formatting style: includes are out of alphabetical order, access specifiers and long expressions are laid out inconsistently, and some lines run past the column limit. Bring the code back in line with the formatter's output, changing no behavior, so that formatting checks pass and later diffs stay clean.

The frames-to-timecode source sorts its includes wrongly: timecode.h comes before bwf_frame_rate.h. In exactRate, the line computing the denominator as sampleRate times frameRate.denominator is longer than the column limit. Neither affects the result. The frame index is still the numerator divided by the denominator, taken modulo framesPerDay(def). So the fix here is only to reorder the two includes and wrap that assignment after the equals sign. The arithmetic, the casts to Wide and the order of evaluation stay exactly as they are.

The same reformatting applies across the other sources. It indents public and private inside classes, breaks long string concatenations and ternary chains, realigns trailing comments and sorts system includes. Doing it by running the project's formatter, rather than editing by hand, keeps the style consistent everywhere. A test adds nothing beyond the existing suite. The suite should pass unchanged, and a formatter check in dry-run mode should report no changes.